The hostile special-section test builds its "escape the install root" copy target by gluing the full absolute path of the scratch directory after "#/../../..". That yields a messy path that depends on where the temp directory lives, so it does not clearly show a relative climb out of the root. The test also still carries a "!CONFIG" script line whose handling is being settled separately. The test should use a clean relative escape that lands in the scratch directory, leave out the "!CONFIG" case, and expect the refusal count that follows.

In AHostileSpecialSectionIsRefusedAndFailsTheRun, publishSpecial gets a special section made of a dot-named entry and several script lines. These are a SHELL launch, a bang-DELETE of the victim file, a bang-COPY onto Link.txt, a bang-CONFIG of @/localtamselupdater.ini, a bang-DELETE of the due-check marker, and a plain COPY whose target is "#/../../.." followed directly by outside.path() and "/new.txt". The test then counts the said lines that start with "refused '" and expects 7. It also expects that only the SHELL URL was launched, that victim.txt still reads "victim", and that no new.txt exists in the outside directory.

The COPY target is the weak spot. Appending an absolute path after "../../.." gives a string whose meaning depends on the machine's temp layout. It may be refused simply because it is malformed, not because it climbs out of the root. I want it to read as a real relative escape: "#/../../../" plus only the outside directory's filename. I keep that in a local called away so the intent is obvious. Then a refusal shows the path check caught a climb, and the new.txt check still guards against a copy landing next to the victim. The "../../../" depth is probably meant to reach the directory that holds outside, but I still need to check that against where the install root sits in this fixture.

The "!CONFIG" line is being handled elsewhere, probably in its own test, so I drop it here. That takes one script line out of the section, and with it one "refused '" line, so the expected count goes from 7 to 6. The url entry for /localtamselupdater.ini stays, along with the Link.txt and Gone.ppa entries. So do the checks for state 82, the "Unable to retrieve" message for Gone.ppa, the single SHELL launch, the untouched victim and the missing new.txt.

While rewriting the concatenation, I join every piece with explicit plus signs. With away in the middle, as with victim, the pieces are not all adjacent literals. I'll make sure the first operand is a std::string so each plus is a string concatenation.